Pointer and reference declarations across the codebase are written inconsistently. Much of the code puts the `*` or `&` next to the variable name (`std::uint8_t *row`, `const std::string &folder`), which clashes with the style the project wants, where the symbol attaches to the type (`std::uint8_t* row`). This benchmark file and several sources, tests and the fuzzer are affected. Please make them all use the type-attached form so the code reads uniformly and formatter output stops churning. Behaviour must stay exactly the same.

This benchmark file writes pointers and references with the symbol against the name. Examples are `std::uint8_t *row` in `photoLike`, `const std::function<void()> &work` in `bestSeconds`, `const char *label` and `const std::string &folder` in `benchPicture`, the `reinterpret_cast<const char *>` used when writing the JPEG to disk, and `char **argv` in `main`. The same pattern shows up in the font matching code, the metadata tests, the fuzz entry point and the little-endian helpers. The goal is one convention everywhere: the `*` or `&` belongs to the type, including inside casts and template arguments.

This is only a whitespace change, so compiled output cannot differ. I will touch only the placement of `*` and `&` and leave names, logic and line breaks alone. One thing to watch is multiple declarators in a single declaration. Writing `int* a, b` makes it look as if `b` is a pointer, so any such case would have to be split rather than just respaced. None of the spots in this file have that problem. Casts like `reinterpret_cast<const char*>` and `static_cast<ReadSource*>` follow the same rule.

The project's formatter configuration probably also needs its pointer alignment set to left, so the change sticks. I should check that. Then I should rerun the formatter to confirm it gives no further diff. I don't need a new test here. Building cleanly and getting the same benchmark and unit-test results is enough to confirm nothing changed semantically.